When a puzzle file is opened at startup, for example passed on the command line, it is loaded before the view window has ever been painted. The load should wait until the view is visible, so the user sees the window and board first and the puzzle opens into a displayed, properly sized view.

Right now `readProblem` loads the file and calls `viewport()->update()`. It is fine from a menu command, but a caller opening a file during startup runs it against a view that has not been shown or laid out yet. Any dialog it raises, or any sizing it relies on, happens before the window appears. I want a way to record the path now and act on it once the view is really on screen. The first `paintEvent` is a reliable sign of that, better than a timer or `showEvent`, since showing does not yet mean painted. So I store the path, request an update, and in `paintEvent`, after `OnDraw`, queue `readProblem` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

I don't call `readProblem` directly inside `paintEvent`. It can open message boxes and calls `update()`, and both are poor things to do in the middle of a paint. I copy the path into the lambda and clear the member at once, so later repaints don't load the file again. `m_pendingRead` needs declaring in the header, and the startup code that opens a file probably needs switching to `readProblemWhenShown`; that still needs a look. A test should check that the file loads only after the first paint, and only once across several paints.